Loading a file with a few stray non-UTF-8 bytes now either fails or is read as ANSI, and each line's own break is lost, so saving can't reproduce the file exactly. The test reference helpers should model a lenient load: keep undecodable UTF-8 bytes, detect "mostly UTF-8" files, and report each line's break. Then every file can round-trip byte for byte.

The reference header now offers only strict decoders: MatchesUtf8Pattern, DecodeUtf8Strict, which returns nullopt for anything malformed, and SplitLines, which throws away which break ended each line. The fuzz check mirrors that today. It expects a UTF-8 verdict only when the whole file matches the pattern, a failed load for bad UTF-8, and byte-for-byte equality only when all breaks are of one kind. The loader is moving to a side text that keeps the break after each line and keeps stray bytes, so the reference has to match it. I am adding DecodeUtf8Keeping, which maps every byte outside a well-formed sequence to the lone unit U+DC00 + b. That lets a writer restore the byte. I am also adding CountUtf8 for the detection rule: multi-byte characters at least one, and stray bytes no more than that count. Finally I am adding LineBreaksOf, parallel to SplitLines, with "" after an unterminated last line.

I build both UTF-8 helpers on DecodeUtf8Strict by trying sequence lengths 1 to 4, so "well-formed" has exactly one definition. Overlongs, surrogates and truncated tails become stray bytes. LineBreaksOf must give one entry per line of SplitLines, with CR LF as a single break and empty lines between breaks counted. The fuzz check should compare these against the loaded side's breaks, and check that a written-back file is always identical.